The sources no longer match one formatting style. Some lines are wrapped well before the width the rest of the code uses. Some brace-initialized test cases pack several fields onto a wrapped line and put the rest on a continuation line. Short one-line function bodies sit beside multi-line ones. I want the files reformatted to one consistent style, with no change in behaviour. That way later diffs show only real edits and a formatter run leaves the tree untouched.

The test table in this file builds each case as a brace list of name, values, input and expected output, and `reference` walks the input trying `std::ranges::find_if` over `values` with `starts_with`. None of that logic is wrong. The problem is layout. The `find_if` lambda is spread over three lines although it fits on two. Several cases such as "longer value wins over the one it contains" and "overlap resolved at the earliest position" are wrapped at a narrower width than the code elsewhere. Others, like "binary bytes" and "values of mixed lengths", are bin-packed, with fields split awkwardly across two lines. The companion file shows the same drift: one-line bodies for `hasSuffix`, `hasPrefix` and `isUntrusted`, and an `::open` call wrapped although it fits.

I apply the formatter's rules mechanically rather than hand-tuning each spot. A case that fits on one line at the project's width, probably around 100 columns, goes on one line. One that doesn't is broken with one field per line. The lambda joins its `find_if` call. In the other file, short function bodies get their own lines. Touching only the worst lines by hand would leave the next formatter run with more to rewrite, so I do it all at once.

The risk is purely textual, so the data has to stay byte-identical while it moves. I keep the explicit lengths on `std::string("\0\xff\x01", 3)` and `std::string("a\0\xff\x01z\0\xff", 7)`, since the embedded NULs depend on them. I also keep every expected string built from `M` unchanged. No new test is needed. The existing cases should pass exactly as before. A formatting check over these files would keep the style from drifting again, but whether the build has one still needs a look.